The progress ABI test checks each of the 66 progress reports with five separate expectations: status, file name, source directory, target directory and cancel pointer. One bad report can flood the output with up to five failures. Each report should instead be checked as a single unit, giving one failure per bad report that lists all five fields and the report index, so a regression is easier to read.

Right now the loop over gReports makes five EXPECT_EQ calls per TReport, and each one is tagged with the index i. If the argument order of the stdcall progress callback slips, most reports fail on several fields at once, and the log shows the same index again and again for what is one mistake. I want a single comparison per report that prints the whole tuple, so the bad field can be seen next to the good ones. Comparing std::tie of the five fields against std::tie of the expected values does this. gtest prints tuples, so the failure message still shows each field.

The cancel pointer needs care. The current code builds the expected value inline with const_cast. std::tie only binds lvalues, so I compute that pointer once, before the loop, as a named const uint8_t* and tie to it. I also need to include <tuple>. The string literal ties as a reference to a char array, and its comparison with r.Status probably resolves through std::string's equality operator. The build should confirm that. The checks on the final 100 and 99 percent stay as they are.